Building a production cue sheet runs in two stages. First every cue of every decided timeline is collected into a complete list of inputs, and only then is that list turned into rows. For large productions with many reels, the full input list and the growing row list exist side by side, and the decided timelines stay alive after their cues are no longer needed. I want each cue to become a row as soon as it is made, so peak memory drops. The finished sheet must be identical: same rows, numbering, works, lengths, reels, fps and production name.

Today BuildProductionSheet passes the decided timelines to CueSheetInputsOf. That function walks each reel, joins uses into cues and appends a CueSheetInput per cue to inputs.cues. It also keeps per-work totals in inputs.works. BuildCueSheet then reserves sheet.rows to the full cue count and moves each input into a row, looking up the WorkInfo as it goes. The strings are moved, but the two list buffers are both at full size at once. The timelines given to CueSheetInputsOf also outlive the loop, because the call expression holds them. For a long production this costs memory for nothing.

I want the walk over the timelines written once and the cues fed straight into whatever consumes them. So I'll make the current body into a template, inputsOf, that takes a reserve callback and a take callback. The reserve callback is told how many cues a reel adds, and take receives each finished CueSheetInput. CueSheetInputsOf keeps its contract by collecting into a local list, with its existing growth policy moved into the reserve callback. A new BuildCueSheetOf takes the timelines by value and turns each cue into a row as it arrives. It grows sheet.rows with the same max-of-needed-or-one-and-a-half rule and clears the timelines once the walk ends. I could have had BuildCueSheet accept a generator or a range instead, but the callback keeps the existing public functions unchanged for other callers. To share the row and work logic, I'll pull the per-cue row construction (number, looked-up work, title, default usage) out of BuildCueSheet as rowOf, and the works loop as fillInWorks. BuildCueSheet then uses both.

There is a snag. The old code shared a single-cue work's length text by reading it back from inputs.cues through onlyCueOf, and in the new path that list no longer exists. A work with one cue always has seconds equal to that cue's seconds, so the old equality check always held. I can drop that bookkeeping. When a work is first seen and withoutFrames is set, I copy the cue's RealLengthText into the work. At the end I compute TotalLengthText only when frames are shown or the work has more than one cue. That gives the same texts. The length string is built once per cue, and the work copies it before the cue takes it by move.

While I'm here, I'll size inputs.works once per reel instead of letting it grow one by one. A first pass over the reel's cues gives each unseen WorkKey the next index in workAt. The reserve step then uses the same growth rule. In the main pass, a work is appended exactly when its index equals inputs.works.size(). That holds because indices are handed out in first-play order, which is also the order of appending.

BuildProductionSheet needs to call BuildCueSheetOf with the cached lookup. It should then override sheet.production only when the document header's trimmed production is non-empty, which matches the old fallback to inputs.production. The fps and reels are copied over from the inputs, and the works moved, inside BuildCueSheetOf. The rest of BuildProductionSheet, such as header and per-row usages, works on sheet.rows as before. Other callers of CueSheetInputsOf and BuildCueSheet should be checked, but probably need nothing.

A test should build sheets both ways from the same timelines and compare them: BuildCueSheetOf against BuildCueSheet fed from CueSheetInputsOf. It should cover several reels, a work that recurs across reels, and a work that plays once. Both values of withoutFrames matter, as does a lookup that is empty, one that finds some titles, and one that finds none. The points to pin down are row numbers starting at 1, the order of works, cue counts and seconds, a single-cue work's length matching its cue's length when frames are hidden, totals otherwise, and the production, reels and fps.